On the competition-day admin page, the weigh-in list and the court schedule can only be saved as PDF or CSV. Staff want to send them straight to a printer from the page. Today they have to save a file, open it elsewhere and print it from there.

Right now saveWeighInPdf and saveSchedulePdf each build their HTML inline. That is one table per weight class or center for the weigh-in, and one table per court for the schedule. Each then hands the HTML to a QTextDocument for PDF output. To add printing without duplicating that markup, I pull the HTML building out into weighInHtml(bool byCenter) and scheduleHtml(). The PDF paths then call those, and so does a new printHtml. The inline schedule builder currently uses NanumGothic, while the weigh-in uses NanumBarunGothic. The extracted schedule builder will use NanumBarunGothic, so the font name moves into line with the weigh-in document.

printHtml takes a std::function rather than a ready string. That way the database read runs only after the user accepts QPrintDialog. Cancelling costs nothing, and any DbError is caught inside guarded under the wait cursor. The weigh-in print button prints the by-class list. scheduleHtml still steps m_courtChoice through every court, so printing leaves the last court selected, just as the PDF path does today. A test should check that the new buttons exist by object name, btnWeighInPrint and btnSchedulePrint. It should also check that the PDF output is unchanged apart from the schedule font.